Three places each keep their own private trim helper: the fault upstream's header parsing, the curl header callback and the /proc text parsing. The copies disagree on which characters they strip at each end. Provide one shared trim with a single, documented set of blank characters, so header and /proc parsing behave the same everywhere.

Today each copy of trim strips space and tab from the front. At the back, they differ. The fault upstream's and the proc_text copies strip space, tab and CR. The curl one also strips LF. None of them strips CR or LF from the front. That drift happens because there is no common helper, so I want one next to to_lower and to_upper in the ascii header. It is constexpr, takes a string_view, and strips space, tab, CR and LF at both ends. Using one symmetric set is simpler than keeping three asymmetric variants. For the callers, the set only grows, so inputs that trimmed cleanly before still do.

All three places switch to ascii::trim_blanks and drop their local copies. proc_text also needs to include platform/ascii.hpp. The test should pin down that a Range value loses surrounding blanks including CRLF, that interior whitespace stays, and that an all-blank input becomes empty. It should also check that \v, \f and a 0xA0 byte are not trimmed, so the set stays narrow.